The emulated device's fault plans cannot make it answer a request with a plain success Ack while quietly not doing the work. Hosts that trust such an Ack, for example assuming a chunk was written, cannot be tested against this failure. A new "ack" fault is wanted that replaces the reply with an Ack of status 0 and skips the request. It should accept the same WHEN forms as the other faults, take no @ number, and be rejected clearly if one is given.

The parser's action table knows drop, delay/late, corrupt, error and dup. CheckParameter treats drop as the only action that must not have an @ number, and its message hard-codes "drop takes no @ number". I am adding "ack" next to drop in that case and building the message from actionName, so that "read:ack=#1@0" reports "ack takes no @ number". The unknown-fault message, FaultActionName and FaultPlanHelp also need ack. The injector sets an acknowledge flag on ReplyFaults, and Applied() reports it. When an error rule hits the same reply, the injector clears the flag, because the refusal already is the reply. In the device, an acknowledged reply is Ack(kStatusOk) without calling Execute. For erase, the interim reports still come first, and only then the final Ack stands in for the outcome.

This parser test should confirm that "read:ack=#2;identity:ack=1" parses to the same plan as Add(K::kRead, A::kAcknowledge, T::Reply(2)) and Add(K::kIdentity, A::kAcknowledge, T::First(1)) built by hand, with no parameter given. It should also confirm that the @ form is refused with the action-specific reason. The device tests cover the behaviour itself: nothing is written, error wins over ack, and the erase ordering holds.